The editor is getting undo and redo for configuration changes, with an Edit menu. The port-editing benchmarks only time edits, not undoing or redoing them. On the large port models, one step can restore every port. Stepping back and forth through a long history should not make the window feel slow. The benchmarks need to time a single undo and a single redo on the 26-port model in select-all mode, starting from a full history.

The benchmark class already times port clicks, auto-negotiation in select-all mode and table edits through WindowDriver and Bench::measure, each until the event queue is empty again. Undo and redo are the new paths that could be expensive. In select-all mode on the 26-port model, each auto-negotiation change touches every port, so each undo or redo step restores the whole port set and redraws the affected views. I add two slots, undo and redo. Both share a helper that selects k26Ports, clicks radioButton_selectAll, clears the window's undo stack, and then calls editor()->editPort(PortColumn::AutoNeg, step % 2) 100 times. The values alternate, so every call is a real change. After that it settles. Clearing the stack first keeps the model selection and select-all click out of the history being measured, if those are recorded at all.

For undo I time undoAction()->trigger() over 8 runs. For redo I first undo the whole stack directly, then time redoAction()->trigger(). I go through the QActions, not QUndoStack::undo, so the measured path is the one the Edit menu takes. Eight runs stay well inside the 100 steps, so every trigger does real work and never becomes a no-op. AutoNeg is not one of the typed fields, so its steps should not merge into one, though I should confirm that against the merge key rules.